The animated card pictures keep the message thread waking at their full frame pace even when nobody can see them, for example a hidden picture or an editor window that is closed. In a host this costs CPU for nothing. A hidden picture should let the shared frame clock slow down, but still show the state it would have reached at the normal pace once it is shown again. Shown pictures should return to the frame pace at once and paint without waking the thread any extra times.

Right now every AnimatedVisualiser registers with the shared FrameClock, passing itself as the component whose window refreshes drive the frames. Its frameDue just calls tick, visible or not. So any animated picture, hidden or not, keeps the clock at full pace. I'd like FrameClock's listener callback to report whether the listener needs the frame pace. It would return true when visible and false when hidden, so the clock can look only seldom when nobody needs it. That clock-side change, the single-argument addListener, framePace and hurry, all sit in FrameClock and still need a look there.

A hidden picture can't simply stop, because its state must be right when it reappears. So on each hidden look I measure the time since the last look and advance the phase once for every frame that passed. I call frameChanged only if some advance moved it. Turning milliseconds into frames belongs in a small static helper, framesElapsed, which keeps the leftover fraction in an owed value. Elapsed time that runs backwards counts as zero. After a long pause the count is capped at maxHiddenFrames, and when the cap is hit the owed time is dropped rather than carried. The state is a phase that wraps, so a few seconds' worth is enough.

When the picture is visible I reset the owed time and tick once. Then I ask the peer to perform pending repaints right away, so painting happens in this wake instead of at the window's next refresh. On visibilityChanged to shown I call hurry so the pace returns at once. The old refresh-timing tests go. New cases pin down framesElapsed: whole frames per look, halves adding up, the cap owing nothing afterwards, and negative time.